The Video File page has no way to see or pick subtitles. Choosing a video file should list the subtitles it offers, both its own streams and subtitle files next to it, with the one a player would show preselected. The list should stay hidden when the file has none, and reading the file must not freeze the window.

Today the main window's ConnectHandlers ties edtSrcFile's textChanged to ShowFileAudio, which probably refreshes the audio display only. Nothing reads the file's subtitles, and cbFileSubtitles has no owner. Probing a file means opening it and scanning the folder around it, which is too slow for the window's thread. So I am putting the work in its own SubtitleList class that drives the combo. It runs a worker thread, keeps only the newest pending source, and tags each read with a generation so a stale result never replaces a newer one. It holds the combo through a QPointer. TfmMain keeps it as a unique_ptr, with a forward declaration in the header, creates it in ConnectHandlers, and connects the same textChanged to SetSource.

Edge cases are quick retyping of the path, an empty or missing path, a file without subtitles where the combo should hide, and shutting down while a read is in flight. Building the run item probably still needs a look so it can use Chosen() and wait while Reading() is true. Tests should cover that only the newest source is shown, that mce::kSubtitlesDefault is returned unless the user changes it, and that mce::kSubtitlesNone is returned for none.